A Lua runtime error in the iOS-style host shows nothing today: the game keeps running as if the error's only button had been pressed, and the player never learns that anything failed. The error should appear as an alert with its title and message. The game should pause while it shows, and the app should end once it is dismissed. If the game already has an alert up, the error alert should wait its turn. While the host is being reworked, the interface should also follow the device's rotation, with the content turning and redrawing correctly, and the desktop's dark style should be reported to games.

Right now ZolvinView::ShowRuntimeErrorAlert ignores both its arguments. Its comment says there are no alert views here, so nothing suspends the runtime and the log entry is the only report. That is no longer true: the kit has a KitAlertView and a shared KitPresenter. So the error can be shown the way a device would show it, with the game held still until the player answers.

The flow I want is this. On the first error I set a flag, call Suspend(), and present the alert. I use the view's own suspend rather than relying on focus handling, so a window regaining focus does not quietly resume a game that is waiting on an error. Later errors while the flag is set just return. They are already logged, and the first alert ends the game anyway. Title and message arrive as raw char pointers that may be null and may not outlive the call. I turn null into an empty string and copy both into std::string, because the strings have to survive into a deferred retry and into the button handler.

The game may already have its own alert on the presenter. One choice is to fail or drop the error alert in that case, but then the error would go unreported. Another is to stack alerts, which the presenter probably doesn't support. I check presenter.IsPresenting() and, if it is busy, reschedule the same presentation on the main run loop after a short delay (0.1 seconds). This retries until the other alert has gone. Polling is crude, but it needs nothing new from the presenter. Passing `this` as the owner of the delayed call should tie it to the view's lifetime, though I still need to check that PerformAfterDelay cancels calls for a destroyed owner.

When "OK" is pressed, I clear the flag and call Display() so the picture stands without the alert. Then I hand the title, message and button index to the application delegate. The app delegate decides: for a title ending in " error" it logs the termination and requests exit, and it returns true. For anything else, or when there is no delegate, the view resumes. This keeps the policy about ending the app out of the view.

Rotation needs two hooks on the view. The controller resizes the GL context and then calls SetBounds. The base class handles the geometry, but the view must also set fShouldInvalidate so the next frame redraws the whole scene instead of a stale partial one. After the turn, the app view controller's layout path tells the runtime through WindowDidRotate. That call converts interface numbering to device numbering with InterfaceOrientationToDeviceOrientation and does nothing when no runtime exists yet, since layout can run before the runtime starts. IsDarkMode simply reports KitDesktopSettings::PrefersDarkStyle(). The header needs the new declarations, the flag initialised to false, and the new includes.

Tests should pin down several cases. An error suspends the game and shows one alert with the given title and message, with nulls becoming empty text. A second error before dismissal shows nothing. An error while another alert is up appears only after that alert closes. Pressing OK on an "… error" title requests exit, and any other title resumes the game. After a bounds change the whole scene is redrawn. An orientation notification with no runtime does not crash, and with a runtime it passes the converted orientation.